The header comment of the libftdi1 backend places "a written word the chip did not keep" in the error-code list, next to FT_EEPROM_READ_FAILED / FT_EEPROM_WRITE_FAILED. That leaves unclear which of the two codes a caller gets when a write does not hold. The documentation should name the exact status, so callers can tell a refused request from a word that did not stick.

The header comment has two places that describe a failed EEPROM write. The paragraph on the cached image says a write sends only the aligned word pairs that change, reads each one back, and keeps what the chip holds, and that a word the chip did not keep fails the call. It does not say with which status. The error-code list then pairs FT_EEPROM_READ_FAILED and FT_EEPROM_WRITE_FAILED with "an EEPROM request the chip refused, or a written word it did not keep". The unkept word is a write-side outcome, so listing it under the joint read/write entry is ambiguous. I'll put FT_EEPROM_WRITE_FAILED on the sentence about the read-back, where the behaviour is explained. I'll also drop the duplicate clause from the error list, which then covers only refused requests. That keeps each fact in one place.

This is a comment-only change. I still need to confirm in the write path that a read-back mismatch really returns FT_EEPROM_WRITE_FAILED and not another status. If the sim backend documents the same case, it probably needs matching wording. A test should pin this down: a write whose read-back differs must fail with FT_EEPROM_WRITE_FAILED, and the cached image must then hold what the chip reports.